When CRC checking compares two tables and a line holds several rows that all share one key, digging can keep trying to split that line into smaller blocks, and it never gets smaller. Digging should recognise lines whose rows on both sides cannot be cut further and pass over them. That way duplicate-key data does not stall or loop the comparison, and a side is handed only lines it can actually split.

Right now surveyDigging treats a line as unsplittable on this side only when l->ownCount <= 1. In that case it sets bit 16 and records the line as otherSide, assuming the other side will split it. That check is too narrow. A line may have many rows and still be one block of a scan whose slice came out as 1 row, meaning it holds a single key with duplicate rows. Cutting it again just gives back the same range. Also, when neither side can split, the line is still handed to the other side, which probably leads to repeated, useless work.

I'll add a helper, splittable(line, own). It reads ownCount or refCount for the chosen side and returns false if that count is not valid or is at most 1. It returns true when the line has no parent or the parent is UL_CRCLINE_TOP. Otherwise the answer depends on whether this side's blocks came from the slicing: that is true when the side's boundary flag (OWNBOUNDARY or REFBOUNDARY) is not set. If so, and digSlice of the smaller parent count equals 1, the side is not splittable. The survey then skips a line entirely when both sides fail, and flags otherSide only when the ref side can split. Tests should cover four cases: a duplicate-key block on both sides gets skipped, an own-only duplicate gets handed over, a TOP parent stays splittable, and an invalid count counts as unsplittable.